Two loop implementations each carry their own copy of the same timer logic, built from delayed posts. The copies must be kept in step by hand and can drift apart, and any further loop would need a third copy. Timers should behave the same on every loop: the same interval clamping, one-shot and repeat handling, and cancellation. Loops with no timers of their own should be able to get this behaviour without rewriting it.

Today `RealLoop::schedule` and `ManualLoop::schedule` each build a `TimerState` holding a timer, an interval, a repeat flag and the callback. Each clamps the interval: if it is not finite or not above zero, a repeating timer gets 1e-3 and a one-shot gets 0. Each then chains `postAfter` steps through its own `scheduleTick`. A step does nothing if the timer has been invalidated. A one-shot invalidates itself before calling the callback. A repeat posts the next step only if the timer is still valid after the callback. The two copies differ only in the timer class and the loop type that `scheduleTick` takes. `RealTimer` uses `std::atomic<bool>`, and `ManualTimer` uses a plain `bool`. Only the manual copy explains why the interval is clamped.

I plan one free function that takes a `MainLoop&`, because the logic needs nothing but `postAfter`. Both `schedule` methods will forward to it. I will declare it next to `mainLoop()`, together with the comment about clamping. I could instead add a default `schedule` to the base class, but that would change the interface every loop sees. Using the atomic flag everywhere does no harm to the manual loop. The step still captures the loop by reference, so the loop must outlive any pending steps, as it must now. Tests on `ManualLoop` should pin down four things. A one-shot fires exactly once. A repeat keeps firing at its interval. Calling `invalidate` from inside the callback stops further firings. A zero or NaN interval on a repeating timer advances by 1e-3 and does not spin the loop.